The ledger header's layout is uneven. `ScreenLines::Iterator::operator++` crams its body onto one line. No blank line separates the iterator's public members from its private ones. The trailing comments on `rows_`, `displayTable`, `layout`, `shownSettings` and `countedAmount` sit at ragged columns. Bring this part of the file into the project's usual formatting so that later real changes produce clean diffs. Behaviour must stay exactly the same.

This part of the header holds the nested `Iterator` of `ScreenLines` and the first members of `LedgerState`. It works as it is, but the formatting is off. The multi-statement `operator++` (increment `k_`, return `*this`) sits on one line, while the one-expression members around it stay short. The iterator's `private:` follows the public members with no blank line. The end-of-line comments are aligned inconsistently: `rows_` has one extra space before its comment, and the `displayTable`/`layout`/`shownSettings` comments are pushed further right than their neighbours need. `countedAmount` is aligned to its own column, not to the `shownMode` comment directly below it. This is the kind of drift an automatic formatter would fix. The simplest approach is to apply that formatter's layout by hand: break `operator++` onto separate lines, add the blank line before `private:`, and realign each run of trailing comments to its own block.

Everything here is whitespace. No declarations, initializers (`plain_{1}`, `displayTable{1}`, `countedAmount{0.0}`, `rows_ = 0`) or comment texts change, so there is nothing to test beyond the build still succeeding. Other files may get the same treatment, but that is outside this one.